The settings-file tests are split into more cases than the behaviour needs. Creating a missing nested folder on write is its own test, separate from the write/read-back test. Matching only the exact port key is its own test, separate from the case-and-spacing lookup test. Each pair checks one behaviour from two sides. I want each pair merged into one test so the suite is shorter and easier to read, with every assertion kept.

The read/write behaviour itself stays as it is; only the test layout changes. In one test, WriteSettings with {7, 50, -5} writes the exact three-section text, and ReadSettings reads back port 7, gain 50 and offset -5. A separate test writes {3, 2, -2} into folder / "config" / "deeper" and reads offset -2 back. Both are about a write surviving a read, so the nested-folder check fits at the end of the first test, and its name gains "AndNewFolders". Likewise, the case-and-spacing test finds port 4, gain 200 and offset 0. A separate test then shows that COMnum, COM%20num and a "COM num" under [GainInfo] all fall back to port 1. That is the other half of the same key-lookup rule, so it moves in behind a short comment. The sample-store tests are being folded together the same way, so the two files stay consistent.

Merging means the second half now runs after the first half in the same fixture, not in a fresh one. The nested write goes to a different folder, so it cannot disturb the earlier file. The port-key half calls writeFile on the same folder that already holds a valid port 4, so writeFile must replace the file, not append to it. I still need to check that in the fixture. If it appended, the earlier valid key could turn the expected default of 1 into 4.